The image manager's one-shot callbacks, such as the completions for authorization requests, saving to the photo library and converting a slow-motion composition, are stored as copyable function objects. They get copied from one hop to the next on their way to the main queue. Callers cannot hand over a callback that holds move-only state, such as a promise or a unique handle, and nothing in the type says the callback answers exactly once. These completions should accept move-only callables and be used up when they are called. Every existing caller should still get its single answer on the main queue as before.

Today `requestAuthorizationWithCompletion`, the save path through `saveResource`, and `convertAVCompositionToAvasset` all take `std::function` completions. Along the way to the main queue the completion is sometimes moved and sometimes copied. In `saveResource` the outer change handler moves it in, but the inner `MainQueue` lambda captures `completion` by copy. In `convertAVCompositionToAvasset` the `onMain` helper is captured by value into the export handler, and its inner lambda copies `completion` again. The copies work only because `std::function` demands copyable targets, and that demand is what keeps callers from passing move-only state.

These callbacks have one answer by contract. The header comments already say that the completion runs on the main queue once the library has answered, and that a failure always comes with an error. So I want a once-only callable type, `ns::OnceFunction`, pulled in from `platform/foundation/OnceFunction.h`. It has to accept move-only targets and be invoked as an rvalue, so that calling it consumes it. I could keep `std::function` and have callers wrap their state in a `shared_ptr`, but that pushes the cost onto every caller and still allows a second call. Switching the type makes the single-shot contract part of the signature.

Inside this file every hop then has to move rather than copy. Each lambda that holds the completion becomes `mutable` and captures with `completion = std::move(completion)`, and each call becomes `std::move(completion)(...)` behind the existing `if (completion)` check. `onMain` itself becomes mutable, since calling it moves the completion out into the main-queue lambda, and the export handler now takes it by move. The save path keeps its behaviour. On success it hands over `std::nullopt` and the placeholder's local identifier, or an empty string if there is no placeholder. On failure it fills in `ns::Error("gallery", -1)` when the library gave no error, logs the localized failure message with `%@` replaced, and passes the error on.

The edge cases come from consumption. `onMain` is reached exactly once, from whichever branch matches the session's status, so moving out of it is fine. If anything could ever call it twice, the second call would find the completion empty and be skipped by the bool check rather than firing again. That check also still covers callers that pass an empty completion. What still needs a look is whether `dispatch::MainQueue::async`, the global queue's `async`, `ph::PhotoLibrary::requestAuthorization`, the change-performing call behind `saveResource`, and `av::AssetExportSession::exportAsynchronouslyWithCompletionHandler` all accept move-only callables. If any of them stores a `std::function` internally, this will not compile until it does.

Beyond this file, the header's `SaveCompletion` alias and the two declarations change to the new type. The image manager's data, player-item and AV-asset handlers move the same way. `MZEditingView::createEditImage` and the inner export in `MZFilterVideoExportSession` get the same treatment for their hops to the main queue. Call sites that store one of these completions and call it twice, or copy it, will now fail to build, and each of them needs checking.

A test should pass a lambda that captures a move-only value, such as a `std::unique_ptr` or a promise, to each of these entry points. It should check that the code builds and that the callback runs exactly once on the main queue. For saving, it should cover a failure reported with no error and confirm that the completion still receives an error with an empty identifier. For conversion, a failed export should deliver a null asset once.